At start-up the main window renders its SVG application icon at five sizes before it shows, even though the platform may never ask for most of them. The window icon should still be offered at those sizes, but rendered only when and at the size the platform asks for. Start-up should do less work.

Right now MainWindow builds a QIcon by looping over 16, 24, 32, 48 and 64 and adding a pixmap from pictures_.picture("icon.svg", ...) for each side. That parses and rasterises the SVG five times while the window is still being constructed, whether or not any of those pixmaps is ever drawn. I want a static icon(fileName, sides) on the picture store that returns a QIcon backed by its own QIconEngine. The engine reports the sides through availableSizes, loads the QSvgRenderer on the first pixmap request, and caches one pixmap per size. I pull the body of render() out into a shared helper so both render paths stay identical. Pre-filling QIcon with addPixmap can't be made lazy, which is why I need an engine.

The engine has to survive QIcon copies, so clone() returns a fresh engine that re-renders on demand. actualSize returns the requested size, so a size the platform asks for that isn't in the list, like 20, still renders exactly at that size. The test should check that availableSizes matches the sides passed in. It should also check that pixmap(size) at listed and unlisted sizes has that size and equals picture() at the same size.